When a script runs the "reset" tag, the game is supposed to restart behind the last picture: that picture should stay on screen for the reset's one-second wait, and only then should the new game appear, at full opacity, with its script running. Today the screen does not reliably hold that picture through the wait, so the player sees the cleared tree (or a half-done fade) instead of a clean pause on the final frame. I want the last picture held steady for about a second, then the fresh game shown normally and nothing left in transition.

The reset path empties the root layer's children right away and keeps the script in STAT_TRANSITION for about a second before the restarted script continues. What the screen draws during that second probably depends on whatever the transition capture layer last held. Nothing fills it with the picture that was on screen when reset was called. So the window can show the emptied tree, or a capture left over from an earlier "trans" with its rule mask and partial alpha.

I plan to give CMainScreen a way to freeze the current picture, FreezePicture, which reset calls before it tears the tree down. It paints the committed tree into the transition layer's surface: a fill with opaque black, then the root layer, the UI controls and the message layers that are not hosted, all drawn at full alpha. Before painting, it sets that layer to alpha 255 and puts the screen in transition. I prefer this to delaying the clear until the second is over, because the new game has to start behind the picture while it is held. I also prefer it to reusing the "trans" capture as it is. That capture can carry a rule surface, and if one is present I reset it and clear the layer's mask, so no leftover wipe pattern shows through the held picture.

There are a few edge cases. If there is no transition layer or it has no surface, the call does nothing. If the device needs a frame (a lost device draws nothing), I set the recapture flag and skip the drawing, so the capture fills from the next generation the way "trans" handles it. When the second is up, the transition must end and the root must be at alpha 255 so the new game does not inherit a faded state.

The test starts a script that is just "@", adds a red 64×48 background, and checks the window's middle pixel is red. It then runs reset and expects the root to have no children. While the state stays STAT_TRANSITION, it checks the pixel stays red on every 16 ms frame, with a cap of 600 frames. The frame count times 16 should fall between 1000−16 and 1000+32. Afterwards the pixel should be black, IsInTransition should be false, the root alpha should be 255, and the script should reach STAT_CLICK.